Saving the folder tree is slow and produces a huge batch. Every save removes the whole stored subtree and rewrites it, even when only one value changed. A save should touch only what actually differs, and it should still be atomic. Values in a node's key that the program does not own should survive a save.

Right now SaveFolderTree builds one batch that removes the old subtree and writes the new one whole. writeNode unconditionally writes Created, Modified, Accessed, Desc, GroupsAsFolders, AQS, query, Advanced, Max and Type, and writes the name value whenever nameValue is set. With thousands of keys, one small edit produces a batch as large as the whole tree. Because the subtree is wiped first, anything else stored in a node's key is lost too. I'll keep the single batch, since the guarantee of old-tree-or-new-tree-but-never-a-mix depends on it. Inside that batch, I'll delete only the keys of nodes that are gone and compare each value before writing it. Values the node doesn't own stay as they are. The header contract needs updating to say this.

Comparing before writing means a lot of reads inside a batch. On the hive side, current() probably re-checks the file on every access, so I'll make a batch read the file once and then serve from its own view. The Batch constructor should refresh only for the outermost batch. rollback shouldn't rebuild when there is nothing to undo. Key-name collision checks should use the hive's own folding instead of ASCII lower-casing. Tests should pin down a few things. A save after one edit writes just that value. Deleted nodes lose their keys. Foreign values survive a save. A refused write still leaves the stored tree unchanged.